Dynamic EQ bands cost more on the audio thread than they should. At every control step the gain sections are redesigned, even when the dynamic gain has not moved, which is the common case below the threshold. The per-block check for non-finite band state is also a single chain of additions, each waiting on the one before. Both paths should do less work while producing exactly the same audio and recovery behaviour.

Right now `updateDynamics` stores the new gain in `band.dynamicGain` and always calls `designGainSections`. The chunked paths do the same, and below the threshold `dynamicGainFor` usually returns the same value step after step, so most of those redesigns rebuild coefficients the band already holds. I'll route this through the shared setter that compares against the gain the sections were last designed with and skips the redesign when it matches. That tracked value starts out as NaN, and NaN never compares equal, so the first design always runs. A NaN gain also always redesigns, which keeps the existing mapping to flat. The recovery path still calls `designGainSections` directly after `resetBandState`. That is fine as long as the design routine records the gain it used, which I still need to confirm.

`recoverNonFiniteBand` adds every detector, envelope, gain, first-order and section state into one double. NaN or infinity still poisons the result, but the chain is fully serial. I'll split it into four running sums seeded from the scalar states and the two first-order paths, walk each section set two at a time, and combine the sums at the end. Pairing needs an even `kMaxSections`, which a static_assert enforces. Tests should check that output stays bit-identical when redesigns are skipped, and that a NaN or infinity in any single state, including odd-indexed sections and s2 terms, still triggers the reset.